The UI tests each carry their own helpers for finding a named child widget, looking up a panel row and building a shown content view. The translations test in particular defines a fixture subclass with a panel-building method and a row finder that matches on display name. It also asserts texts such as the login checkbox, the duck title, the call badge and the boost label, which other tests already cover. I want the shared fixture to supply these helpers. The translations test should use them and keep only the checks that belong to language: quit, calls, percent, mute, help and the error line.

Right now the translations test defines a `TranslationsTest` subclass of `UiFixture`. It has a `panelWithTapError()` helper that sets up desktop calls, adds one player app, injects a `createProcessTap` failure of -50, builds the model, sets the player volume to 0.5, and shows a `ContentView`. It also has a static `row()` that walks `RowList::rows()` and matches on `entry().name`. The parameterised `PanelLanguage` case inherits from that subclass. It then checks ten strings per locale, reaching into `QCheckBox`, `DigitsLabel` and `QToolButton` children by object name.

The shared fixture is gaining free functions: `child`, `rows`, `row` (matched on `entry().id`), `slider` and `percent`. It is also gaining `makeView()` and `refresh()` members, and other UI tests are already dropping their private copies of these helpers. Once that exists, the subclass here is just a duplicate. Its `row()` would also clash in spirit with the shared one, since it keys by display name and the shared one keys by bundle id. So I am dropping the class and making `TranslationsTest` an alias for `UiFixture`. That keeps the existing `TEST_F(TranslationsTest, ...)` cases compiling unchanged. `PanelLanguage` then derives from `UiFixture` directly.

I could have kept `panelWithTapError()` as a member of a thinner subclass. But only the one parameterised test uses it, so I am inlining its setup into the test body with the comment moved above the test. That is clearer than keeping a one-caller helper, and `makeView()` already covers the show-and-settle part. The row lookup becomes `row(*view, kPlayer)`, because the shared helper takes an id. The percent text comes from `percent(...)`. The mute name comes from the row's `muteButton()` accessor rather than a `QToolButton` child search. I still need to confirm that `AppRow` exposes `muteButton()` publicly. If it doesn't, this won't compile.

I am also trimming `LanguageCase`. The login checkbox, duck title, call badge and boost "Off" checks test that static widget labels are translated. The languages list and the translation-file test are probably the better place to guard complete coverage. The panel test should focus on what crosses the core/UI boundary: the quit button, the calls row name, the help text, the row's percent formatting and mute name, and the core's error line. With fewer fields, the `german` and `english` initialisers shrink. Any other cases built through `in(locale, texts)` need to keep matching the struct's field order. The `ChooseLanguage` table is tidied into an anonymous const struct array, with no change in meaning.

Edge cases are mostly about the lookups. With an id match, `row()` throws "no row org.example.Player" if the player row is missing, rather than failing silently. `percent` relies on the `DigitsLabel` still being named "percent". The German percent string keeps the non-breaking space before "%", which is the locale-dependent formatting I most want to keep pinned.

Includes shrink to match. `QCheckBox`, `QToolButton`, `<stdexcept>`, `AppRow.h`, `ContentView.h`, `RowList.h` and `TextWidgets.h` all go: the remaining checks no longer name the first two, and the fixture header now brings in the rest. The test should still pin down, for each locale, the quit text, the calls row name and its presence in the help text, the localised percent, the mute name that embeds the app name, and the translated tap-creation error with its code.